The main window class and its controls still carry generated-style names: the window is Form1, and its parts are Label1 through Label12, SpinEdit1 and SpinEdit2, PopupMenu1, and menu items such as N1, N12, N13 and N17. Reading a test or the window code means looking up which label is the page count, which spin box is the line length, and so on. The window, its header and its controls should have names that say what each part is. Behaviour, layout and the visible texts must not change, and the tests should read in the new names.

Today the main window is the class Form1, declared in the header under app/main with a matching name. Its controls are reached through ui(form) as Label1, Label5, Label12, SpinEdit1 and the rest. There is also a test helper, Form1TestAccess, that lets tests swap in a date clock or get the layout editor. The names describe nothing. In the writing history tests, ui(form).Label1 is the page count ("1枚 6行"), and a reader has to know that. The same goes for the PopupMenu1 lookup used to flip "NTodayByDay".

I am renaming the window class to CounterWindow, its header to counterwindow.h, and the test access class to CounterWindowTestAccess. The controls get names for what they show: pagesLabel, todayLabel, totalLinesLabel, charsPerLineBox, linesPerPageBox, stopwatchHoursLabel, popupMenu, stayOnTopItem, and so on. The layout editor member SizeCtrl1 becomes layoutEditor_. One option is to add aliases and keep the old names next to the new ones. I am not doing that, because two names for each control would muddy things more than they help. It is a rename and nothing else, so every use moves over in one step.

Some names must stay as they are, because outside code depends on them as strings. The window still calls setObjectName with "Form1", and the tests still find the today label by findChild with "Label5". Menu items are still looked up by strings such as "NTodayByDay" and "N4". Object names may well be written into the layout settings in fmkz.ini or used for placement, so changing them could break files users already have. The C++ member names change, and the object names keep their old strings. That is why runWindow still reads Label5 through findChild, while the page-count checks use ui(form).pagesLabel.

In this test file the work is mechanical. The include switches to counterwindow.h. setByDay takes a CounterWindow& and reads popupMenu. runWindow's keepOpen out-parameter becomes CounterWindow**, and the longer type means the signature has to wrap onto another line. Each new Form1 becomes new CounterWindow, each setDateClock call goes through CounterWindowTestAccess, and the Label1 comparisons become pagesLabel. The same rename runs through the layout editor tests, the startup tests and the window's own source. In the source, the session format is built from charsPerLineBox and linesPerPageBox, and the delegating constructor is rewrapped. Any other place that includes form1.h, such as the commandline code, the main entry point or the build file list, still needs a look so that nothing refers to the old header.

The one risk is a field whose new name gets matched to the wrong widget. For example, the test that selects three labels in the layout editor must still pick the same three controls: Label2, Label6 and Label8 become charsPerLineCaption, stopwatchHoursLabel and stopwatchSecondsLabel. I map each old name to its new one by what the control shows in the startup test. That test fixes the positions, texts and defaults: pagesLabel at (8, 25), previousRunLabel at (176, 3), 42 and 34 in the two spin boxes, and "00" in the stopwatch labels. If pagesLabel or previousRunLabel were mapped wrongly, those checks would catch it.

No new test is needed. The existing suites are the check: they should still compile and pass with the same expected values, "1枚 6行", "2枚 12行" and "今日:1枚 6行", and with the same geometry. If the behaviour were identical but pagesLabel or previousRunLabel had been mapped wrongly, the position and text checks in the startup test would fail.